When the bridge is stopped, a scanner session can hold up the exit. A silent scanner can keep it waiting for a close answer, and a connect loop goes on retrying and pausing after the stop. On shutdown the bridge should give up on further tries and pauses. It should still send every scanner its close request, and it should wait only briefly for each answer.

Today scanner::connect retries up to tries times, sleeping with usleep between attempts. Nothing stops that loop when a stop arrives, so a stop only takes effect after every retry and pause has run. disconnect(false) sends the close request over the endpoint and waits with the connection's own time-out, which can be long. In the header I document that connect makes no further try or pause once the waits are woken. I also declare a limit_waits(seconds) that lowers the link's time-out for the waits still to come.

I lower the time-out per session rather than skipping the close request. That keeps scanners informed. The bridge calls limit_waits with STOP_CLOSE_TIMEOUT before disconnect, and only when a stop is requested. limit_waits must do nothing when there is no link. Tests should check that a stop during the backoff ends connect, and that a close to a silent scanner after a stop returns within about the short limit.